Parsing a profile builds the syntax tree out of many separately owned nodes and copied strings. The cost of that grows with the size of the profile, and every text in the tree duplicates part of the source. The tree should instead live in storage owned by the parsed profile, with its texts referring into the source it came from. Parse results, syntax errors and object-ID checks should behave exactly as they do today.

Today parse hands the source to the grammar parser and gets back a std::any that holds a std::shared_ptr<ObjectNode>. It passes the dereferenced root to assemble_id_info and then moves the source, the root and the ID info into ParsedProfile. The node records use shared_ptr, std::string and std::vector everywhere, so each node and each piece of text is its own allocation and a copy of source bytes.

The tree is turning into plain pointers, string_views and spans over arena memory. That means the arena and the source string must live as long as the ParsedProfile, and they must stay at fixed addresses. I will put both in a shared TreeStorage, move the source into it first, and take a string_view of the stored copy. Every view the parser makes then points at memory that survives the return. Parsing the local string instead would leave dangling views.

The grammar actions need the arena, so I will pass a ParseContext holding &storage->arena through the parser's user-data std::any. The file now pulls in actions.h in place of arithmetic_actions.h. The result comes back as a SemanticValue variant, so I will pull the ObjectNode* out with get_if. A missing or null root is still rejected. I will build ParsedProfile before the ID pass so that assemble_id_info fills result.id_info in place. The ID table's keys are probably views now, because the JSON writer keys on string_view addresses, so I will not move the map after it is filled. Line info for the out-of-range integer error will be taken from the view.

Tests should check several things. Views in the tree must still be readable after parse returns. Syntax and integer-range errors must report the same positions as before. ID errors must still throw.